Two of the repository benchmarks each set up the same peer-side sync environment in their fixture constructors. Each writes curl's config file, mapping every piece URL to an output file under the work folder. Each starts the web client and the background services with parallel connections to one host. Each loads the same storage settings: 8 requests and a 32 MiB delta cache. The copies can drift apart, and then the benchmarks stop comparing like with like. I want both benchmarks to use one shared setup so their curl baseline and client configuration stay identical, with no change in behaviour.

Each fixture constructor currently opens curl.conf in the server folder after server_.Start(). It writes a "url = ..." and "output = ..." pair for every piece name, with the output under Work("curl"). Later in the constructor it calls benchnginx::StartWebClient, IOWorker_Init, ProxyResolver_SetFixedList("direct://"), WebPool_SetMaxHostConnectionCount(kParallel), Authenticate_SetEnabled(false), WebCache_Init and NotificationCenter_Init. It then parses a literal storage JSON through benchrepository::LoadDictionary into appRoot_ and app_. Both copies match, which is why I want them in the shared repository bench support header. That header already provides LoadDictionary, and another benchmark is switching to it for Base64Of, Hex and SilentLog.

I'll make two helpers instead of one. In the second fixture, zsyncmake runs between writing the curl config and starting the client. Merging the two steps would reorder that work or force a zsync hook into shared code. The curl helper takes the server, the names, the output folder and the config path, so each fixture keeps choosing Work("curl") and server_.folder() + "/curl.conf". The second fixture passes v1Names, so only v1 pieces are fetched, as it does now. The client helper takes the parallel count and returns the inner dictionary, like LoadDictionary. It hands back the root through the out pointer, so ownership and release stay with the caller as before. The service init order and the JSON text must stay exactly as they are today.

The header now needs fstream, nginx-fixture.h, and the authenticate, ioworker, notification, proxy-resolver, webcache and webrequestpool headers. The fixtures may then drop includes they no longer use; that needs a look. A check should confirm the generated curl.conf matches the old one for a given name list, and that both benchmarks still run to completion with the same settings.